Destroying a context's contents, or calling clear_children on a context, gets very slow once there are many loose elements (elements whose parent is the root shim). With tens of thousands of buttons, a wide panel coming down stalls the mod's call. Teardown should take time in proportion to the number of elements, not grow quadratically with it.

Today both destroy_everything_in and ContextId::clear_children copy context.loose_elements. For each element in the copy, they run std::find over the live list to check that the element is still listed, then destroy it. When an element dies, its destructor erases itself from loose_elements, which is another linear scan and shift. So n loose elements cost quadratic time. Element::clear_children has the same pattern over children. That is probably why the new benchmark, which destroys a panel of up to 80,000 buttons, would show growth far worse than linear.

I'll replace the copy-and-search with one loop, shared by both callers: take the back element, pop it, then call destroy_resource. The element is off the list before it dies, so the erase in its destructor finds nothing to remove. The liveness check is no longer needed. Anything that an earlier destruction removes from the list is simply gone when the loop reaches that point. The destructor's lookup must also be cheap, so that erase should search from the back, and Element::clear_children should use the same pop-then-destroy order. The final clear() calls become unneeded, because the loop runs until the list is empty. A benchmark with a complexity check should pin down linear behaviour. Existing teardown tests still need to pass, so that every element is destroyed exactly once.